The benchmark advances the game by a fixed 1/60 s per frame, but OGRE's own animations, such as scrolling textures and particles, still follow the real frame time. Benchmark runs and screenshots therefore differ from run to run. Everything on screen should advance by one fixed step per frame so that runs are reproducible.

In run_bench I set app.frames = sixtieths(), a frame_timer that returns a counter growing by 16667 each call. That probably means microseconds, so each frame counts as 1/60 s for the game. OGRE's controllers are separate. Texture scrolling and particle systems are driven by Ogre::ControllerManager, which by default takes its time from the real elapsed frame time. Their state at screenshot time therefore depends on how long rendering took. Setting the ControllerManager's frame delay to 1/60 s makes the controllers advance by that fixed amount per frame, which matches the game clock.

I'll put both settings in one helper, run_on_fixed_steps, with a comment explaining why, so any other deterministic mode can't set one and forget the other. That means including OgreControllerManager.h. The ControllerManager singleton must already exist when run_bench runs, which it probably does once the application is initialised, but I should confirm that. A test should check that two runs produce matching screenshots of levels with scrolling textures or particles.